Before a picture is sent for recognition, the vision service decodes the whole file just to check that it reads. It also needs the picture's size. A large phone photo therefore gets fully decoded for nothing, which costs time and memory. The check should decode only a small copy and still report the picture's real pixel size. Unreadable, empty or bomb pictures must still be refused with the same message.

Right now recognize calls VisionDecoding::decodePicture on the file's bytes and gets back a full-resolution QImage. It keeps only that image's size as prepared.pictureSize, and when the size is empty it logs the decoder's error and throws VisionError with unreadablePictureMessage. The pixels themselves are never used here, because the file's bytes are what get sent. decodePicture is now becoming a scaled read that takes a longest edge and returns a PictureDecoding::Scaled holding the picture, its full size and an error. So the call site has to change anyway, and I can ask for a small edge. I'll use a local constant of 256: that is enough to prove the file decodes, and the bytes still go unchanged.

I can't trust the small picture's dimensions for the size. pictureSize has to come from fullSize, since it probably feeds the mapping of returned boxes to pixels. I'll refuse the picture when either the picture is null or fullSize is empty, so that a reader reporting a size without producing a frame also counts as unreadable. The error now comes from decoded.error. A test should check that a large image gives its true full size, that an empty or corrupt byte array throws the unreadable message, and that a small image is not scaled up.